Undo's check for files changed since the merge turns journal entries into on-disk paths with its own ad hoc joining, not as the inverse of how entries are written. On Windows this can probably point at the wrong file. One shared way of resolving entries is wanted everywhere.

Right now FirstChange builds each path as folder / PathFromJournal(entry), both for every journal file and for the last-update file. JournalEntry turns a path relative to the Dorvane folder into the journal's text, but nothing does the reverse, so each caller joins the pieces itself. Whether plain operator/ on the result of PathFromJournal matches what JournalEntry produced depends on platform path rules, such as separators, drive letters and rooted names on Windows. I would rather not rely on every caller getting that right. So I'm adding ResolveEntry(folder, entry) next to JournalEntry as its stated inverse and using it in both places in FirstChange. Any other caller that still joins folder and PathFromJournal by hand probably needs the same switch and still needs a look.

The NamesOutsideItsFolderAreRefused test hard-codes "/home/u", which is not an absolute path on Windows. I'm changing it to use a kHome that is "C:/home/u" there, so its version-1 cases exercise absolute paths on both platforms. A test should also pin down that a JournalEntry result given to ResolveEntry with the same folder returns the original file.